The usage/help text for the synthesis call is unclear. It says a negative frication source junction keeps the previous one, but never says what a non-negative value means. It also says "row 0", which does not fit users who index arrays from 1. It never points to an example of area files. Users need the text to be accurate enough to write key frames correctly.

The help block currently describes TAF1's third row only by its negative case: a negative source junction keeps the previous one. It gives no meaning for zero or positive values. Judging by the VCV description, which talks about the narrowest section, the junction counts downstream from the narrowest section, so I say that plainly. For TAF2 the text says "row 0 next to the glottis". That assumes zero-based indexing, while the surrounding text speaks of "column m = key frame m", so I rephrase it as "first row", which reads correctly whatever indexing the reader assumes. For the area-file format, a short pointer to examples/asa_files.json gives users a concrete case to copy. I should confirm that the file exists and does load frames from such files before I reference it.

This is a documentation-only change to the help text, so no behaviour changes here. The related score loader now reports a directory, or the system's error reason, when it cannot open a file. That is separate and needs nothing in this text. A test could check that the help output contains the new junction wording. More usefully, a test could run the referenced example to confirm it still loads.